The data-directory tests do not check the two promises that saving a score relies on. Nothing shows that writing over an existing file replaces it whole and leaves no old bytes. Nothing shows that a write which cannot happen, such as one into a folder that does not exist, reports failure instead of passing quietly. The player-named start-folder test also builds its scores folder from a hard-coded "SCORES" path instead of the path the directories resolve to. It should cover these promises in folders named with non-ASCII characters, and leave out checks that do not belong to it.

Right now the player-folder test creates start/"SCORES" by hand before calling initDataDirectories, then writes "new" to A.TVS once. It writes the Été.tvs file, reads A.TVS back, lists the folder, and also asks findFileOrDefault for a stored score. Because A.TVS is written only once, the read-back of "new" would pass even if writeFileReplacing appended or only overwrote part of the file. There is also no case where the write is expected to fail. Those are the gaps I want to close.

First I'll initialise the directories from the player-named start path and create dirs.scores itself. Then the test uses whatever folder the code resolved and doesn't assume its spelling. Next I'll write "old" and then "new" to A.TVS, building each vector from the three characters of the string. The existing read-back then proves the second write replaced the first whole. After that I'll ask for a write to startDirectory / "MISSING" / "A.TVS" and expect false. Nothing creates that folder, so the write has to fail and say so. Both checks run once per folder name, the German one and the Japanese one, so the non-ASCII paths get the same treatment.

I'm moving the listing and the upper-cased lookup of the unusual name ahead of the read-back. The expected listing stays A.TVS followed by Été.tvs. The findFileOrDefault assertion comes out because it tests default selection, not this folder's file access. Whether that behaviour is covered elsewhere needs a look before I drop it. For the same reason I'm dropping the DEFAULT.TVL content read from the case-insensitivity test, since that test is about finding names. I'll check that a read of shipped layout contents is still pinned somewhere.

One edge case is the failing write. Its path has to be built from startDirectory with the path / operator, not through filePath. filePath might go looking for an existing case variant, and here I want the raw missing path. The header for these test helpers should include <filesystem>. readText should also take a std::filesystem::path instead of a std::string. Callers can then hand over paths made with pathFromUtf8 without a round trip through a narrow string, which could mangle non-ASCII names on some platforms. Its body just opens the path directly.

In short, the test should pin down these things in both player-named folders. A second write leaves exactly "new". A write into a missing folder returns false. The listing and the case-insensitive lookup still find the non-ASCII name by what the listing reports.